When the text decoders (RTTY, NAVTEX) are stopped by a signal such as Ctrl-C while reading input, the command still exits with success. Scripts cannot tell an interrupted run from a completed one. The exit status should report the interruption, as the SSTV and FAX decoders should too.

In decodeText the call to driveReceiver discards its result, so whatever the drive loop learns about why it stopped is lost. After capture.close and the summary line, the function always returns kExitOk. The other decoders are being brought in line the same way. SSTV and FAX keep the drive result, and FAX now carries it in FaxDecodeResult. They check whether signal is non-zero, so an interrupted run is reported rather than passed off as success.

Here I keep the result in a local `drive` and pass it with kExitOk to exitStatusAfter, the shared helper that picks the final status. I don't open-code a signal check in this decoder. The text path needs nothing like SSTV's stopPicture, because characters already shown are flushed and the capture is closed before returning. A test should send an interrupt partway through a decode rtty run and check for a non-zero, signal-specific exit. It should also check that a normal end of input still exits 0.